The start-up benchmark judges the window program against a plain QWidget, with a target of at most 1.2 times that start. That baseline is unfair. Any real main window also pays for a QMainWindow, a menu bar and the first font lookup, so the ratio mixes Qt's own unavoidable cost with the cost the program adds.

I want the comparison made against a bare main window of the same size that has what every main window has, with a tighter target. The plain and label figures should stay as reference lines. When profiling, it should be easy to tell the work done before the first paint from the work done after it.

Today the benchmark starts three kinds of process in turn: the real program (`--kalmo`), an empty QWidget of 469 by 214 (`--plain`), and the same widget with one QLabel (`--label`). It throws away the first round as cache warming, takes the medians, and prints all three. It then divides the kalmo median by the plain median and exits with 3 if the ratio is above 1.2. The label line only shows what the first font lookup costs. It never enters the verdict.

The weakness is the baseline. A plain QWidget never builds a QMainWindow, never lays out a menu bar and never looks up a font. The program's window cannot avoid any of that, so part of the measured excess is Qt's and not ours. I want a fourth start, `--bare`, that builds a QMainWindow with a QMenuBar holding one menu with one action, and a QLabel with the same text as its central widget. The window's width stays 469, and its height is 214 plus the menu bar's sizeHint height, so the client area matches. With a fair baseline I can tighten the target to 1.1 and keep it in one named constant, `kTargetRatio`, that both the printout and the verdict read.

I will not add a fourth bool or another copy of startPlain. The window construction moves into a `bareWindow(Bare)` factory that returns a `unique_ptr<QWidget>`, and a single `startBare` shows it and waits for the first paint. That works because `FirstPaint` only needs a QWidget reference. The central label and the menu bar both report the main window as their `window()`, so a paint from either one ends the run, just as the real program's controls do. In `main`, the three parallel vectors give way to a small array of programs, each with its mode, title and samples. The loop order still alternates the programs within every round, and the failure message can now name the mode that failed. The ratio uses `programs[0]` over `programs[1]`, so kalmo must stay first and the bare window second. That ordering needs care if anyone reorders the table.

For profiling I want callgrind to split the instruction count at the first paint. A named function called once at that moment does this. It is marked `[[gnu::noinline]]` and holds an empty `asm volatile` so the compiler neither inlines it nor drops it. `--dump-before=*firstPaintReached*` can then cut the profile there. The `micros < 0` guard already ensures the call happens only once per process. The header comment explains the new mode, the new target and that callgrind option.

A 1.1 target against a heavier baseline is probably only met if the program itself gets cheaper before its first paint. The memo widget's constructor measures its font eagerly. A memo that starts hidden could defer that measurement to its first focus or an explicit measure, and that work is going on alongside this. I still need to check that every memo the main window builds hidden actually gets measured before it is shown or used.

To check the benchmark itself, I will run each single mode under `QT_QPA_PLATFORM=offscreen` and confirm it prints one non-negative microsecond count. I will also confirm that `--bare` really paints a window with a menu bar and a label, and that the summary prints four lines plus the kalmo-over-bare ratio. Finally, the exit code should be 0 when the ratio is at or below 1.1, 3 when it is above, and 1 when any start fails.